Today the gamepad's zoom and focus sticks only start and stop the lens. They run at one fixed speed however far the stick is pushed. Pan and tilt already follow the stick. Zoom and focus should do the same: their speed should follow the deflection, within the model's range, and a stick drive should not change the speed the window's own zoom and focus controls use.

Right now GamepadInput::driveHeld keeps only a direction per role in heldDirection. It calls controller->act with ZoomIn/ZoomOut or FocusFar/FocusNear, pressed or released. So the lens runs at whatever zoom or focus speed the link has stored, and the stick's deflection is thrown away. Pan and tilt get their speed per move through moveAtSpeeds, which leaves the link's stored speeds alone. I want the same for the lens. I'll add lensAtSpeed beside moveAtSpeeds. It wraps a zoom or focus drive so the run sets the link's zoom or focus speed to the value it is given, sends the drive, and then restores the stored speed. For that the link needs getZoomSpeed and getFocusSpeed. I could have had the gamepad set the stored speed itself, but that would change the window's speed for its next press, so I'm not doing that.

On the gamepad side, driveLens tracks direction and speed per role. The speed comes from speedFor over the model's zoom or focus min and max. The same drive is never sent twice in a row. A new drive waits out moveIntervalMs, and a stop goes out at once. If there are no ops, the axis counts as still. A test should push the right stick full up and check the zoom-in at top speed, then the zoom stop.